The configuration dialog always binds itself to the process-wide registry settings and the shared picture list. A test cannot give it its own settings or pictures. So every dialog test has to reset global state in SetUp and TearDown and read results back through global accessors, and a test that forgets this leaks state into later tests. The dialog should instead work on whatever settings and picture list its caller hands it. Tests can then own fresh, isolated instances and check them directly.

Today the TSMConfigForm constructor takes only an owner widget and fills its pictureList and settings members from GetPictureList() and *GetRegistry(). The members are already references, so the dialog's body never cares where they come from. Only the constructor ties it to globals. Because of that, the settings-agreement fixture in this test file calls GetRegistry()->RestoreDefaults() in both SetUp and TearDown, and each test grabs a TSMRegistry& from GetRegistry(). The display-order test does the same before its RestoreDefaults/Load round trip.

I'll make the constructor take a TSMRegistry& and a TSMPictureList& ahead of the owner. I could keep a default that falls back to the globals, but that keeps the hidden coupling and lets tests forget to pass their own. Making both required forces every caller to decide. The real entry point that builds the dialog probably needs to pass the global instances explicitly, which still needs a look. The fixture here gets a TSMRegistry member next to ScopedUserFolders, and the range test builds a local TSMPictureList. The include moves from the saver picture-list instance header to piclib/SMLPicList.h, since the globals are no longer touched. The other dialog and export test fixtures get the same treatment: members for settings and pictures, with GetRegistry()/GetPictureList() calls replaced by those members.

One edge case: a freshly constructed TSMRegistry should already hold defaults, or the range checks would start from garbage. The display-order test still calls RestoreDefaults and then Load explicitly, so it stays meaningful. The existing tests already pin down the behaviour: ranges agree between dialog and stub, and an out-of-list stored order loads as in-order.